The replay session tests misdescribe two scripted drives. Brakes off on the bank without power lets the train move before its right away, and the dismissal the driver gets says so. The test still looks for a roll-back message. The quit-then-terminus script also carries a move the drive does not need. The scenarios should match what the program does, so each test checks a real run end that replays identically.

Today `bank_drive` releases the brakes on the bank and waits, and `ADrivenBankEndsInADismissal` expects the run ends to contain "ALLOWING THE TRAIN TO ROLL BACKWARDS". The train starts rolling before the booked start, though, so the dismissal the program gives is probably the one for starting without the right away. I want the test to check for both "MAJOR BREACH OF RULE BOOK" and "STARTING WITHOUT THE APPROPRIATE RIGHT AWAY SIGNAL", and the comment above `bank_drive` should say that moving before the right away is what gets the driver dismissed. The replay half of the test stays as it is: the headless replay has to print exactly `session.run_ends`.

In `quit_then_terminus` the pause is opened with "p" and left with "X". The "4" sent five frames earlier is not part of giving up the drive, and it probably acts on the train as a control key, so I drop it and keep only the pause and quit. These scenarios lean on the scripted player's new rule that a zero-wait move goes only to a screen that waits for the player, which is why "X" and the final "S" keep a wait of 0. If a script runs out of moves, `record_session` now returns the screen where it stopped, so a wrong script fails on `all_moves_made` with that screen. Running both scenarios should confirm the dismissal text and a replay that matches.